The parameterised Gravedad tests for intervals and tilt currently appear in test output under gtest's default index suffixes, such as /0 and /1. When one of them fails, you can't tell which knob setting broke without counting through the value list. The case names should show the parameter they exercise, in line with the other pedal suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. That means gtest names each case by its position, as in Intervals/GravedadInterval.FollowsKnob/3 or similar. The GravedadInterval suite has several IntervalCase entries whose knobSemitones values are negative or fractional, such as -0.5, 1.5, -1.5 and 2.5. GravedadTilt has three TiltCase entries with forma values of 0, 0.5 and 1. An index says nothing about which of these failed.

I'll pass gtest's optional fourth argument, a name generator, to each instantiation. It will be a lambda that builds the name from the parameter, labelled "Semitones" with knobSemitones and "Forma" with forma. gtest names may contain only alphanumerics and underscores, and values like -1.5 break that rule. So I won't hand-format them here. I'll rely on a shared testname::value helper in TestNames.h, which the other pedal suites are adopting at the same time, and include that header. The generated names must also stay unique. The interval values are all distinct, and so are the three forma values. I should check that the helper maps -0.5 and 0.5, and -1.5 and 1.5, to different strings. A test run should list readable, distinct names with no registration error.